The contrast probe samples text and icons over their bounding rectangles, and a text's bounding rectangle leaves its padding out. The measured area can therefore miss part of what the item actually covers. The probe should measure each item over its full own rectangle. Tests should also be able to see which area was measured and save a picture of the window, so a surprising ratio can be checked by eye.

In `collect`, a text item that is not split into lines is sampled over `item->boundingRect()`, and so is an icon with a non-empty source. For a text item that rectangle leaves out the padding, so the sampled region is smaller than the item's own rectangle. I want both cases to use the item's own geometry, `QRectF(0, 0, item->width(), item->height())`. It is probably simplest to apply it to icons as well, so both kinds of sample cover the item in the same way. I leave the per-line text path as it is. A short comment at the text case should record why `boundingRect` is not used, so nobody switches back later.

When a ratio looks wrong it is hard to know what was measured. So `measure` should also return the `rect` it sampled in each entry. I also want a static invokable `saveGrab(window, path)` in the header, which writes `grabWindow()` to a PNG and returns whether the save worked. A test should check two things. First, for a padded text item the reported rect matches its width and height rather than its tighter bounds. Second, `saveGrab` returns true and writes a file for a writable path.